The key-exchange loop and the worker loop in the local server handler each carry their own copy of the same plumbing. Each one waits under the slot mutex for its queue to fill or for a stop, pops the front item, and later pushes a result for the event thread and writes to the answer eventfd to wake it. The two copies can drift apart, and each new queue would add a third. I want that logic kept in one place, with the two loops reduced to their actual work. Stop, wake-up and ordering behaviour must stay exactly as it is today.

Today key_exchange_loop and worker_loop repeat the same steps. Each takes a unique_lock on slotMtx_, waits on its own condition variable until stopRequested_ is set or its deque is non-empty, and returns if a stop was requested, even when items are still queued. Otherwise it takes the front item and pops it. After doing its work, each takes a lock_guard on slotMtx_, pushes a result into a vector (keyStepsDone_ or answers_), and writes a 64-bit one to answerEventFd_, ignoring the write's return value. The only real differences are the condition variable, the queue, the result container and the work in the middle. The key loop copies the step; the worker moves the job.

I'll factor this into two private member templates declared in the header. take_next takes a condition variable, a deque and an output item. It returns false once a stop is requested and otherwise moves the front item out, so KeyStep is now moved where it used to be copied. hand_back pushes a result into a vector under the same mutex, then writes to the eventfd outside the lock, as the current code does. The loops become a while over take_next, with the item declared once outside the loop and overwritten on each take.

A plain function taking lambdas, or a single generic "run a queue" loop, would also work. But the two bodies differ in their error handling: the worker has an inner try with its own diagnostic. Keeping the loops explicit and sharing only the take and hand-back halves keeps that visible.

Several things must stay exactly as they are. The stop check must come before the pop, so queued items are still abandoned on stop as now. The result must be pushed before the wake-up write, so the event thread finds it when it wakes. Both templates need to be defined before their first use in this file, or the definitions must at least be visible there, since they are only instantiated here. Anything else that waits on these queues is probably unaffected, but I still need to check that the submit paths notify the same condition variables.

A test should confirm three things. First, a handshake step and a request each still produce exactly one done entry or answer, plus one eventfd wake. Second, requesting a stop while the loops are idle makes both threads exit. Third, an exception from process_parsed_request still yields an empty response rather than losing the answer.